When a client asks the server to delete a list of calls, every item that is not a call's number currently gets its own error reply, and the valid IDs around it are still deleted. A list of megabytes of such items therefore produces an error answer for each one, and a single bad item leaves the list half carried out. The server should check the whole list first. If any item is not a call's number, nothing should be deleted, one error should go back, and the event should be logged. Large valid lists, such as a client's Clear of a big log, must still work.

Today SendDeleteSQL splits idList into a QList of QStringView and, inside the ReplySteps loop, turns each view into a QString and runs RecordFields::toInt32 on it. When the conversion fails, it records the failure, calls request.replyLastError() and moves on. Checking happens only as deletion goes along. A bad item in the middle therefore comes after earlier calls are already gone, and the IDs after it are still deleted. Each bad item costs one reply, so a request made mostly of junk produces an answer per item. The views are also kept for the whole list, and a list of a million IDs is a realistic size.

I want to parse everything before the first delete. I will tokenize idList in place with qTokenize on '|' and Qt::SkipEmptyParts, so empty pieces are still ignored as they are now, and keep only the numbers in a std::vector<qint32>. That stores four bytes per ID instead of a view per ID. For speed I try QStringView::toInt first. Only when that fails do I fall back to RecordFields::toInt32 on a QString copy, because it probably accepts forms the plain parse rejects, and I don't want to narrow what the server takes. If the fallback also fails, I record the failure with the same "frmBaseMain_SendDeleteSQL" tag and log one event through request.event. That event quotes at most the first 40 characters of the item, so a huge junk token cannot flood the log. Then I send one replyLastError and return before the ReplySteps object or the log generation check come into play. I could keep the per-item check and only add a rollback, but deletions are not grouped in any transaction here, so checking everything up front is the simpler way to make the request all-or-nothing.

The deletion loop then only walks the vector. The index becomes size_t to match ids.size(), and DeleteCaller and callDeleted receive ids[done]. The per-item conversion and its continue disappear. `last` is still computed as the size minus one, so the progress threshold and the steps behave as before. The stop conditions (steps.next failing, the log generation changing) and the SqlError handling stay as they are. An empty list, or one that is only separators, gives an empty vector and deletes nothing, as it does now.

Tests should pin down several things. A list with one bad item anywhere deletes none of the listed calls and produces exactly one error reply. A list of many bad items also produces just one reply. A valid list still deletes every call and emits callDeleted for each. Forms that only RecordFields::toInt32 accepts are still accepted. A large valid list still goes through with progress reporting.